The context menu's "Play all" and "play selected" items reach playback through two separate paths: the button command routing with hand-typed sender names, and a pair of menu-specific handlers on the form. Both should run through the same route with the same sender names, so the menu and the buttons cannot drift apart, and tests should cover the menu as it really behaves.

The command routing table sends IDC_BitBtn1 and IDC_BitBtn2 to BitBtn1Click with the literals L"BitBtn1" and L"BitBtn2". Meanwhile TForm1 keeps Playall1Click and playselected1Click, which call BitBtn1Click with kPlayAllSender and kPlaySelectedSender. The context menu items carry the ids of BitBtn1 and BitBtn2, so they already arrive through the route table. That probably leaves the two wrappers reachable only from tests, and the sender names are written in two places that could disagree. I will point the route entries at the shared constants, including the play queue header for them, and drop the wrappers. A comment on BitBtn1Click will note that the menu items run it with the matching button as sender. Keeping the wrappers and wiring menu ids to them would mean two command ids for one action. The literals should match the constants, but that still needs a check.

The playback tests that call Playall1Click or playselected1Click have to send IDC_BitBtn1 or IDC_BitBtn2 through Click instead, which needs the resource header. They should pin down that this path behaves exactly as the old menu calls did. That covers an empty playlist showing the empty-playlist message and play selected with no selection starting nothing. It also covers a viewer queuing only the selected entry, and a program that cannot start ending the run quickly.